The tests start sparrel-tool by building one shell command line. A mail file or plug-in folder whose path contains blanks or quotes gets split or mangled before the tool sees it, so callers wrap paths in single quotes by hand. The helper also depends on POSIX popen and wait status macros, so it cannot build on Windows. There, the tool binary also carries an ".exe" suffix, which the existence check misses. The tests need to pass each argument to the tool exactly as given, and to work on both platforms.

Today RunSparrelTool takes a single string of arguments and pastes it after the tool's path with " 2>&1". It hands the result to ::popen, reads the pipe into a buffer, and decodes the pclose result with WIFEXITED/WEXITSTATUS. Because a shell parses the line, any path with spaces or a quote breaks apart. That is why ToolTokens quotes mailFile itself, and that quoting still fails if the name holds a single quote. SparrelToolBuilt checks for a bare "sparrel-tool" file, which does not exist on Windows.

I want to pass a std::vector<std::string> instead and start the program through platform::ChildProcess, asking for output captured together with errors. No shell runs, and the platform layer owns the Windows differences. Quoting more carefully inside the helper would only shift the problem to a different shell's rules. If Start fails, I set status to -1 and return whatever text Start wrote into out. Otherwise I read all the output and then wait. Wait's empty result becomes -1, which keeps the old meaning of "did not end normally". I add a BuiltProgram helper for the path. The existence check appends ".exe" on _WIN32. The start path stays "sparrel-tool", and I assume ChildProcess resolves the suffix. That assumption still needs a look. Every caller moves to brace lists, and the manual quoting in ToolTokens goes away.

A test should pin down that a mail file whose name contains a blank and a quote is read by the tool. It should also check that exit status 0 and 1 still come back as before, including for --help.